Commands given while a print run (or other long work) is busy are held back and let go a moment after the work ends. But a command given in that moment runs at once, and the held-back one then runs after it and undoes it. For example, choosing 150 % during printing and then 100 % just after printing ends leaves the window at 150 %. Held-back commands also run in a fixed order by kind, not the order the user gave them. Commands should take effect in the order given, so the user's last choice is the one that stays.

Today `Ready` first handles a pending close. It then asks `WhileWorking` what to do for the current `state_.Busy`. When the window is idle that probably means run now, even if commands from the work that just ended still sit in `waiting_`. `RunWaitingWhenIdle` lets those go later, from the event loop. So there is a gap in which a fresh command overtakes them. `RunWaitingCommand` then picks the first non-empty slot of `waiting_` by index. The order is the order of the command kinds, not the order of the user's actions.

I'll give each waiting slot a turn number, `waitingTurn_`, taken from a counter `lastTurn_`. Setting a slot goes through one helper, `Wait`, so the number is always stamped. `RunWaitingCommand` then runs the slot with the lowest turn. A later command of the same kind still replaces the earlier one, and it takes the later turn. I could instead drain the queue synchronously when work ends. But the existing design lets go from the event loop on purpose, so that a close delivered meanwhile wins. So I'll keep that, and close the gap in `Ready` instead. When the window is idle and anything waits, a new command queues behind. A command with no `later` is simply refused; a page turn cannot wait. Close still runs at once. `DrawPage` is also exempt, because it is the window's own repaint.

The catch is re-entrancy. A waited command that runs calls `Ready` itself, and other commands may still wait. It must not be queued behind them. So I mark the run with a `continuing_` flag, saved and restored around `run()`. The same applies to `mnu_File_Open_Click`. Its dialog may let other messages queue meanwhile, and the answer belongs to the open command, so that call site sets `continuing_` around its `Ready` too. Other commands with dialogs probably need a look for the same pattern. `AnythingWaits` replaces the inline `none_of` in `RunWaitingWhenIdle`.

The test should start a print run and trigger 150 % while a sheet is drawn. It then triggers 100 % shortly after the run ends, and waits past `plat::kNextKeyMs`. The zoom must be 1.0, `mnu_zoom100` checked and `mnu_zoom150` unchecked.